A cursor or bookmark that names a row only by its record id can silently land on a different row. This happens after another connection deletes that row and a later insert reuses the place. Reads, steps and bookmark checks should notice that the row at the place is no longer the one read there, and should not return the stranger.

Today a cursor's position and a bookmark are only the record id. Another connection's delete frees the place, and a later insert may take it. SavePosition/RestorePosition, BookmarkValid and a grmCurrent read then treat the newcomer as the row we stood on. Comparing whole records would be too strict, because a plain edit of a non-key field should keep the row's identity. What actually tells rows apart is the values of the columns in the table's primary and unique indexes.

So I want a stamp of those column values in a memory record. It takes the definitions from the index defs and skips temporary indexes. It mixes in each field's null bit, and for text types it stops at the terminator so leftover bytes don't count. It returns 0 for a nil record or when the table has no such index with a column found in the field defs, and it never returns 0 otherwise. This is a free function over index and field defs, so the dataset and the navigation code can call it without a cursor. The cursor also gets a RowIdentity convenience method.

Bookmarks then carry the stamp after the record id and a zero byte. Navigation compares it against the noted stood record. Tests should cover these cases: deleting a row and inserting one with another key at the same place makes the current read return grrError; an edit of a non-key field keeps it OK; and a keyless table falls back to place alone.